Several GUI export tests each carry an identical copy of a helper that builds a main form in a temporary program folder, fills it with a given number of records and gives target paths. The copies should live in one shared place so fixes stay consistent.

Right now this test file defines a local Window struct. It owns a ProgramFolder, a SimHidBus and a TMainForm. Its constructor empties the load data, adds records 1..rows in Extended layout through AddRecToLib using the file's Record(i), and marks records loaded. It also has Target(name), which joins the folder path and a file name. Another export test has the same struct character for character, so any change to how a window is filled has to be made twice. The crash tests have the same kind of duplication with their child-process loop, and that is handled separately.

I'll move this into a shared FilledWindow in filled_window.h. It takes the prompts, the row count and a record factory, because each file has its own Record builder. Here Window only inherits from it and forwards Record, so the existing uses of w.w and Target() keep working unchanged. I still need to check that the new header is compiled into both test targets. The tests should still see the same rows in the same order, and Target should still resolve inside the program folder.